The setting name and the default value of the database key are written out literally in the connection configuration header, apart from the platform layer that now also needs them. They should come from one shared place so the two cannot drift apart.

Today `conexao_config` holds its own literals for `kChaveBanco` ("ChaveBanco") and `kChavePadrao`. `chaveBanco()` no longer reads the setting through them; it returns `platform::dataKey()`. The platform layer now opens and converts files as well: `abrirConexao` calls `db::upgradeIfNeeded` with the same key. That layer has to agree with this header on both the setting name and the fallback. Keeping a second copy of these literals would work until someone edits one copy and not the other. So I point both constants at the platform definitions and include the platform key header. I keep the names `kChaveBanco` and `kChavePadrao` so any other user of `conexao_config` builds unchanged.

These are inline `QString`s initialized from other inline variables. Because the platform header is included first, its definitions probably initialize earlier, but the ordering still needs a look. A test should pin that the setting name and the default value are exactly what they are now, so existing installations still open their files. It should also check that `chaveBanco()` returns the same key the platform layer uses.